Programs that busy-wait on the VGA input status register (for example, waiting for vertical retrace) make the emulator re-read the port one simulated microsecond at a time, which spins the host hard. Polling should finish quickly in host terms, while every answer still changes at exactly the same virtual time.

Today `inp` spends the port-access cost, polls, and calls the reader. A loop waiting on port 0x3DA therefore advances the clock about one microsecond per read. That can mean many thousands of host iterations per frame. The status depends only on the clock, so I can compute ahead of time when the answer will next change. I'll let a device register a per-port function that returns the earliest time after `t` at which a read may answer differently. The port layer then detects polling: the same port read twice in a row with the same value, and no write in between. When it sees that, it jumps straight to the last read before the change or before something else falls due, via `skipSteadyReads`. Any `outp` breaks the run.

Jumping straight to the change would be wrong. Reads land on access-cost boundaries, so the program has to see the change at the same time a step-by-step reader would. In the VGA, `nextStatusChange` finds the end of the shown dots while display is enabled, or else scans forward line by line for a line start whose status differs. Both need careful rounding up. The existing beam-statistics test sampled by spending time between reads. It now needs another port read between samples so it isn't treated as a poll. The new tests should pin two things: the computed change against the nanosecond-level status in both modes, and that polling reaches each change at the same microsecond with far fewer reads.